Drop-acceptance methods (AcceptFileDrop, AcceptTextDrop and the others) and menu-handler registration should work the same when called through the runtime on a Window as on a control such as a Label. These methods belong to shared parts like DropTarget, not to one native class. Both the method invokers and bound properties need to reach the receiver correctly when it inherits such a part.

Today MethodShape's invoker turns the receiver into its C++ class with native_cast<Self>. BoundProperty does the same for properties. That holds only when Self is a native class derived from Object. A DropTarget or MenuHandlerList is a part that Window and the controls each inherit, so it has no native class of its own. Casting to it the native way cannot reach that sub-object, because a control can carry the part at a different place in its layout than a window does. So I want one helper that keeps native_cast when Self derives from Object and otherwise uses dynamic_cast to the part.

A null result from dynamic_cast means the method was bound to a class that lacks the part. That is a registration bug, not a user error, so an assert fits. The nil receiver still raises earlier, before the helper runs. BoundProperty's object accessor should go through the same helper. A test should run each Accept*Drop method through the invoker on both a window and a label and check acceptedDrops. It should also add two handlers for "EditCopy" through _AddMenuHandler and confirm that the later one replaces the earlier.